The account-save tests run on every backend, yet many of them compare the exact SQL text and order of every statement, or the exact sequence of calls made to the company object. That pins the current statement wording rather than what a save actually does, and any rewording or reordering of the SQL breaks them. They should check outcomes instead: the rows written in each exercise, the registry contents, and the errors raised. Exact statement text should be compared only where it is meaningful. The result is a suite that survives legitimate changes to how saves build their SQL.

Right now the AccountSave tests mix two kinds of check. Some read the data back with RowsOf, Scalar and Count. Others drain the captured statements with TakeStatements and compare them verbatim: the full creation sequence, the registry's UPDATE/INSERT/UPDATE chain for Razon_Social, the exercise numbers pulled out of UPDATE and INSERT text by ExercisesOf, and a scan asserting no statement mentions Razon_Social. AsksTheCompanyAtEachUseInTheApplicationsOrder goes further and pins every Codigo, DigitosNivel and Ejercicios call in order. The errors are checked against a bare 1000. All of this runs under VORNEXA_ON_ALL_BACKENDS, so the text checks tie every backend to one wording.

The tests should say what a save must achieve, not how it phrases it. Where the rows already prove the point, I drop the statement comparison. In RefusesACreationWhoseUpperAccountIsMissingInTheExercise, the level and empty rows for exercise 7 are enough. In ALaterExerciseWithoutTheUpperAccountStopsTheSaveBeforeTheRegistry, Count on Razon_Social being 0 already shows the registry was never touched, so the per-statement scan goes. The company-call-order test has no data-level equivalent and only records implementation order, so I delete it. The deletion and loading suites get the same treatment.

Some facts are only visible through statements unless I make them visible in data. SavesInTheActiveExerciseThenInEachLaterOneOfTheList needs to show that a second Modificar updates 5, 6 and 7, and then only 5 once multi_ejercicio is off. An update that writes identical values leaves no trace. So I change Nombre before each save and read back Cod_Ejercicio concatenated with Nombre, ordered by exercise, through Column. After turning multi_ejercicio off and restoring "Clientes", exercise 5 alone should change while 6 and 7 keep "Clientes nacionales". In the registry test I check Nombre after the first Modificar and Localidad after the Insertar. Direccion must stay NULL because an unset field is not written, and CP must stay 41001 because F_Cp 0 counts as unset.

I keep a few statement checks where they are the point. The full creation sequence and the UpdatesAnExistingAccount pair go through one helper, ExpectStatements, so that the decision on when exact text is compared lives in one place. I still need to confirm that it drains the capture the way TakeStatements did. The accumulator-and-departments sequence in KeepsExistingAccumulatorRowsAndCompletesTheDepartments is compared only when OnEmbedded(). On the other backends, the size-8 assertion and the row checks still hold. The "only one statement" counts stay as they are: the empty-Nif Modificar and the unmatched-digits Insertar are about how little runs.

One edge case follows from draining less. In the registry test, earlier statements are no longer consumed by comparisons. The final size check after the empty-Nif Modificar would therefore count leftovers, so I call TakeStatements() just before that save. RefusesAnEmptyCodeBeforeAnyStatement still expects an empty capture, which is fine because nothing ran before it.

The literal 1000 becomes error_number::kComponent in every EXPECT_VORNEXA_ERROR here and in the deletion suite. The checks then state which class of error is meant, and the number is defined in one place. Messages and sources stay exactly as they are. The tests should pin down the same things as before: the error texts, the level reset, the rows per exercise, and registry fields written only when set.